Parsing a large saved page through the CLI is slower and heavier than it needs to be. The file is pulled in a character at a time, and its contents stay in memory longer than they are used. Reading a page of many megabytes should be quick and lean, while input from a pipe must still work.

Right now `CliContext::ReadInput` fills the string through `istreambuf_iterator`. That walks the stream one character at a time and lets the string grow step by step, which is the slow part for a page many megabytes long. For a regular file I can ask `std::filesystem::file_size` for the size, resize once, and do a single `read`. I then trim the string to `gcount()` in case the file shrank while I was reading. If it grew, or if the size query fails (a pipe, say), the stream is still good and I append the rest with the iterator, so unknown-size input still reads to its end. I use the `error_code` overload so a failed size query is not thrown. The existing `is_open`/`bad` check stays after the read. A short read sets failbit and eofbit but not badbit, so it should not be reported as a failure.

The caller in `RunParse` does its own wasteful work. It converts the bytes and then converts them again through `Utf8ToGbkExact` only to test them. I reuse the exact result when there is one and release `bytes` once the page is built. The iconv tables are opened with `//IGNORE`, and `ConvertPieces` now skips a refused piece only when iconv made no progress. Tests should cover a regular file, a piped input, and an empty file, and each should produce identical bytes.